Dense tick sequences on a scale are cut off partway. With one labelled tick per unit, for example a range of 0 to 1000 on a 400-pixel axis, drawing stops after roughly the scale's pixel length, so the last ticks and labels are missing. A logarithmic axis over 1e-300 to 1e300 also loses decades. Such sequences should be drawn whole up to a generous fixed limit, and only absurd ones cut. Drawing must stay quick, including all the label text.

Right now `MaxTickSteps` returns the larger of `PixelLength()` and `kMaxRecordedTicks` (250), plus 16. The idea was that ticks a pixel or more apart never exceed that count. But a sequence denser than the pixels still deserves to be drawn to its end. Cutting it at about one tick per pixel leaves a visibly truncated axis: labels stop well before the high end. The 600 decades of 1e-300 to 1e300 hit the same limit on a short scale. I'll make the bound a fixed constant of 10000 drawn ticks, kept next to `kMaxRecordedTicks`, plus the same 16 for positions examined beyond the ends. That covers 0 to 9999 at one tick per unit, which is 10000 labels and exactly the bound. Only something like 0 to 1e9 still gets cut, and there the 250 recorded positions keep the first ones. The robustness tests that assumed 359 + 16 have to use the new constant instead.

Drawing up to 10000 labels makes number formatting the hot path. `std::to_chars` on `long double` is much slower than on `double`. So `SignificantDigits` and `FormatFloatFixed` should use the double conversion whenever the value is exactly a double, which gives the same digits. `FormatFloatFixed` can also write into a 64-byte stack buffer first and fall back to the large buffer on overflow. New tests should pin down that the last tick, label value and label text reach the range end for 1000 and 9999, and that the log case gives 601 ticks ending at 1e300. Benchmarks should cover both.